The game's settings and its delay count use PascalCase member names, which don't match the camelCase style the rest of the code is moving to. Session fields and game state are being renamed the same way. These members should follow the same style so the names read consistently everywhere.

Today GameSettings holds AnsiBulletinPath, PlainBulletinPath and SupportPhone, and Game carries DelayCount next to its pacer. Other code is being renamed at the same time: session fields move under config and configFile, and the state fields become score, level and torpedoInFlight. Against that, these PascalCase members stand out. I'll rename them to ansiBulletinPath, plainBulletinPath, supportPhone and delayCount. The types, the default of kDefaultSupportPhone and the starting value of 5000 stay as they are, so behaviour does not change.

Every user has to follow the new names. That covers the visit setup that reads the two bulletin lines and the support phone, recordHighScore's bulletinPath calls, calibrate's loop over the delay count, and the tests for calibration, the closing lines, the bulletin and the failed-update cases. The compiler will catch any use I miss. The existing tests are the check: the calibration test still expects 30000, and the local visit still writes no bulletin.